The lifecycle end-to-end test checks closely related facts with separate assertions. Starting the first instance and waiting for it are asserted apart, and a failed start prints no error output. The clean shutdown and its exit message are also checked apart. Each related group should be a single check that still shows the process's error output when it fails, matching the style used in the other test suites.

Right now the first instance is started and awaited through two ASSERT_TRUE calls. Only the wait carries first.Errors(), so if StartGame fails the test stops with nothing to explain why. I join the two with && into one ASSERT_TRUE and stream first.Errors() after it. The && short-circuits, so WaitUntilRunning still runs only after a successful start. The run without a runtime or temporary folder already checks its start this way.

At the end of that run, two EXPECT_EQ calls compare the exit code of alone.Terminate() to 0 and compare alone.Errors() to "Ironmarch: " plus the unguarded message and a newline. I fold both into one EXPECT_TRUE. The order matters: && evaluates left to right, so Terminate runs before Errors is read, as it does today. One edge case: if Terminate returns non-zero, the message comparison is skipped. The combined check also loses EXPECT_EQ's printout of the compared values. I stream alone.Errors() to make up for that, although the exit code itself will no longer be printed. The log-line count that follows stays as it is. The test should still fix the exact message text and require that it appears once in the log.